Under TEXT_NONE the decoder is supposed to skip text building, but nothing checks that it changes nothing else. Every other field of the record should come out the same as in a decode that builds texts: the result, the operands, and the displacement. Only Text and the three operand texts should differ, and they should be zero. On an out-of-block decode, Text should keep what the record already held. The property checker that every fuzz and robustness test runs should enforce this. Without it, a textless decode path could quietly fill fields differently and no test would notice.

Today CheckDecode runs each input on a zero-filled record and on a noise-filled one. It compares their fields, then checks that the result does not depend on RuntimeAddress or on FormatOptions other than DECODE_MODERN. It gets there by masking the options down to DECODE_MODERN. That mask compares only results, though. A decode with TEXT_NONE takes different, templated paths through the memory-operand and SIB decoders. Those paths could leave a displacement unset or read a field differently, and only the result would be checked. I want a field-by-field comparison between the two modes.

I'll add CheckTextNone. It runs the same Input twice through Run with the noise fill, once with TEXT_NONE cleared and once with it set, so both records start from identical bytes. The results must match. I then build the expected record from the with-text one. Its Text is zeroed unless the result is DECODE_OUT_OF_BLOCK, because in that case the entry point returns before touching Text. All three operand texts are zeroed, since the entry point clears them even when the decode is cut off. FormatOptions is copied from the textless record, because it legitimately differs by the flag. Then a memcmp runs up to offsetof(DecodeRecord, State), leaving the working area out. On a mismatch, DiffResults names the differing field. If it finds none, the difference must lie in an input field, and the message says so.

I'll call it from CheckDecode right after the zero/noise comparison and update the comment above CheckDecode. The helper is inline in this header, so the robustness test can call it directly as well. That test sweeps every opcode, map and mode, with random option sets and DECODE_MODERN, and cuts some encodings off at a random limit so the out-of-block branch is exercised. An entry test pins down the remaining point: under TEXT_NONE an out-of-block decode keeps the previous Text and gives an empty register operand text.